The status panel shows icons for the disk, flash, diagnostics warning, KV-4470 warning and meteo warning, but clicking them does nothing useful today. Each icon should open the matching window. Disk opens PC logging, flash opens the logging window, and the diagnostics warning opens diagnostics. The KV-4470 and meteo warnings open the settings window, titled "KV-4470" and "Veldra System" respectively. This lets users jump straight from a warning to where they can act on it.

The status form has tool buttons named imgDisk, imgFlash, imgDiagWarning, img4470Warning and imgMeteoWarning. Nothing probably routes their clicks to the main window's forms. The main window already owns a TfrmPCLogging child. I need to check whether it also owns logging, diagnostics and settings forms and whether it exposes them. The status form should not reach into the main window, so I'll have it emit signals on click, or expose the buttons. The main window connects those to slots that show the right form. That keeps the status panel unaware of how windows are created. The two warning buttons that lead to settings share one settings form. That form has to be told which section to show, and its window title should reflect it: "KV-4470" for the 4470 warning and "Veldra System" for the meteo warning. Reopening after a close must switch the title correctly, not keep the old one.

The test needs accessors for the logging, diagnostics and settings forms on the main window, plus GetStatusForm, which the test uses alongside a findChild lookup for the PC logging form. It connects first, clicks each button by object name, and processes events in case any connection is queued. It then checks visibility of each form. For the settings form it closes between the two clicks and asserts the title each time. That pins down both that the window reopens and that the title follows the button that opened it.